The sources are formatted by hand, and it shows. Some lines run far past the width used elsewhere. Access specifiers sit flush with the class keyword in some classes. Multi-statement lambdas are packed onto one line inside assertion macros. Wrapping differs from file to file, including in the window end-to-end tests, the test process helper, the app setup and the dialogs. I want the whole tree in one consistent, tool-enforced style so that diffs stay about behaviour rather than whitespace and the code is easier to read. Nothing about what the code does should change.

The window end-to-end test file works, but its layout is uneven. In `SetUp` the display check joins both `Environment::process().nonEmpty` calls on one very long line, and the folder-creation loop puts its body on the same line as the `for`. The `protected:` label sits at column zero. Several `ASSERT_TRUE(test::waitFor(...))` calls cram a lambda that declares `auto e = events();` and returns a compound condition into a single line. Their continuation lines are aligned by eye. The curl-polling lambda in the fallback-page test is indented relative to the macro instead of to its own argument list.

The cause is that nobody runs a formatter over the project, so every file carries its author's habits. The same problems show up in the rest of the tree: the `PelkoApp` constructor initialiser list and its `addCommand` lambdas, `binFolder()` and the `posix_spawn` call in the test process helper, `Dialogs::showMessage`, the `ResourceBundle::resolve` declaration, and the composition test's `drainUntil` predicate. Fixing only the window test would leave the inconsistency in place, so I'll run one formatter configuration across every source and test file in a single pass.

Running the tool everywhere is better than hand-editing the worst lines, because the result is reproducible and can be checked automatically. The style I'm settling on has a few parts. Access specifiers are indented by half a level (`  protected:`, `  public:`, `  private:`). Long argument lists break and align under the opening parenthesis. A lambda with more than one statement becomes a block on its own lines, with its trailing argument (such as `30s` or `60s`) on a separate line. A streamed `<< output()` or `<< test::readFile(logFile())` moves onto a continuation line after the closing parentheses. Single-statement `if` and `for` bodies that don't fit go onto the next line without braces, which keeps the change purely about whitespace.

A few spots need a careful look afterwards. The timestamp regex in the log-record check is a raw string literal, and it must not be split or altered. It should only move to a continuation line with its text byte-for-byte the same. The expected log payload string with embedded `\n` sequences must stay untouched as well. In the curl lambda the `for (size_t n; ...)` loop with its one-line body stays as it is. Only the indentation around it changes, and the `popen`/`pclose` pairing stays as written. The `addCommand` brace initialisers in the app hold lambdas that capture `this` or a `weak_ptr`. The formatter may indent those two ways depending on fit, which looks odd but is harmless.

Since this is layout only, nothing else should need to change semantically. I still need to check that the formatter configuration is committed alongside the code and picked up from the project root. Probably a check in the build or CI should also reject unformatted code, so the tree doesn't drift back.

For verification, the build has to compile cleanly, and the existing unit and end-to-end tests should pass exactly as before. The `PelkoWindowTest` cases still skip without `DISPLAY` or `WAYLAND_DISPLAY`, so they need a run under xvfb to confirm the reformatted `waitFor` predicates behave the same. Running the formatter a second time should produce no further edits. That pins down that the style is stable and not dependent on tool ordering.